The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Includes are out of alphabetical order, and trailing comments are misaligned. We want the code brought back into the house style with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In this file, CheckStore builds its `details` string in one long expression. The continuation lines are aligned under the opening quote, which pushes them wide. The final FUZZ_CHECK, comparing `again` with `dest`, runs past the limit. The neighbouring files have the same drift: one-line `if`/`for` bodies, an include list with FuzzSupport.h placed before Fpu.h, a backslash-aligned FUZZ_CHECK macro padded far to the right, and trailing comments with uneven spacing. The cause is probably that these files were edited without running the formatter, not any deliberate choice.

I will reformat to the project's formatter style rather than hand-tune individual lines. That keeps the result reproducible. In this file, `details` breaks after the `=` and the ternary fits on one continuation line. The long FUZZ_CHECK call splits its third argument onto its own line. The semantics must stay identical: same strings, same conditions, and the same property texts passed to FUZZ_CHECK. There is nothing new to test. The existing fuzz targets should still build, and a quick run over the corpus should report the same outcomes as before.